Still-picture visuals each hold their own decoded copy of the image for as long as they exist. Many visuals of one large picture can use hundreds of megabytes. A picture should be held only while its visual plays, and pixels should be shared between visuals of the same file.

Today ImagePlayback has a void loadImage() and keeps the image handle until the playback is destroyed. Nothing lets it go when the visual stops. With many visuals of a big file, each keeping its handle, memory grows with the visual count. The fix has two parts. The image service shares decoded pixels, and the bitmap of each size, per file, while noticing a file changed on disk. On its side, ImagePlayback loads lazily from getFrame() and overrides stop() to release the handle through releaseImage(), so the next frame loads it again.

Loading now returns bool so getFrame() can tell whether it has pixels. One edge case is a missing or broken file. Retrying on every frame would hammer the disk, so I keep a loadFailed flag that blocks retries until stop() clears it. Tests should show that handles to one file return the same bitmap and that memory stays low. They should also show that a deleted handle leaves the others valid, that a rewritten file is read anew, and that sharing holds up under concurrent threads.